The UI test harness gives the program a second start when it ends before its window shows. That retry is meant only for a display that refuses the connection, where the toolkit prints "Unable to initialize GTK+". Today, though, any early end gets another try, so a real crash can be hidden by a lucky second run. The second start also truncates the captured error file, which throws away what the first run printed. Only the display-refusal case should be retried, and the error output of both starts should be kept.

The fixture starts the program in its home directory. It then waits up to 60s, polling xdotool for a visible window named "Quellmoor". If the program ends before that, the loop runs once more. The only check is `ended`, so a segfault, an assertion or a bad config all get a silent second chance. The message that prints then, "ended with status %d before its window showed", does not say that a retry follows.

The display refusal can be told apart by its exit status: the toolkit gives up with 255, and it does so before the program reads or writes any file. That makes a second start harmless in that one case. So I keep the loop and its two-attempt bound, but break out unless the program both ended and returned 255. A status 0 or a signal then fails the test as before, and so does a second 255, because the loop cannot run a third time. I'll replace the log line with one that names the display problem and says the program is starting again. Matching the "Unable to initialize GTK+" text in the errors file would also work. The status is simpler, though, and it does not depend on the toolkit's wording.

The errors file has its own problem. `start` opens it with O_TRUNC, so the second start wipes the first start's stderr. That output is the evidence of why a retry happened. Opening with O_APPEND instead keeps both runs in order, and I'll note that in the comment on `start`. I still need to check whether other callers of `start` pass an errors path that may hold stale content from an earlier test. If so, something has to clear it first, probably the same place that tracks `own_program_log`. A test should pin down that a non-255 early end does not restart the program, and that the errors file holds the first run's output after a restart.